The observation sheet gives no way to pick the survey class (等级). To use a class's specification, the surveyor has to look up its angle mean error m_β and type it into the tolerance row by hand. The quality window already has a 等级 box, but the sheet knows nothing about that choice. I want a class choice beside the sheet that fills the tolerance from the chosen class as one undoable step. It should share its choice with the quality window, so both always show the same class, and it should say clearly when a class gives no angle mean error.

Right now the sheet's constructor lays out the job label, the D-known switch and the table view, and nothing more. The tolerance is a plain text row, sheet_row::kTolerance, in the model's SheetContent. The class a surveyor works to lives only in the quality window's 等级 box. The shared helpers in order_class_choice give me what I need: LoadOrderClasses returns the merged table plus a problem string, and ChosenOrderClassName and SetChosenOrderClassName keep the choice in settings under one key. Both windows can read and write that one choice instead of each keeping its own.

I'll put a labelled combo box in a row between the D switch and the table. Its first item is "(无)" with empty data, followed by one item per class, each carrying its name as data. I keep the loaded table in a member so that chooseClass can look a name up later without loading the files again. If loading failed, the tooltip shows the problem text instead of the usual hint, and the box holds only "(无)". The initial index comes from the saved name. findData returns -1 for a name that is no longer in the table, so anything not above zero falls back to "(无)".

I connect to activated rather than currentIndexChanged. That way only a user's pick writes the tolerance. When I set the index myself from settings, it doesn't quietly edit the sheet or add an undo step. chooseClass first saves the choice, including clearing it for "(无)", so the quality window sees the same class. Then it handles the cases in order. If there is no class or the name is unknown, it does nothing more. If the class has no angleMeanError, it emits a message saying the tolerance stays as it is. If the class does have one, I build a copy of the content with the tolerance text replaced, and if that copy equals the current content, I report that the tolerance already matches rather than pushing an empty undo step. Otherwise I go through model_->change with a label naming the class, so one undo restores the old tolerance, and I mention in the status message that it can be undone.

The choice can also change in the quality window while the sheet sits in its dock. I'd rather not wire the two windows to each other. Instead, in changeEvent, when an ActivationChange arrives and the sheet is in the active window, I re-read the saved name and set the index again. Because that is programmatic, activated doesn't fire and the tolerance is left alone. That is the behaviour I want: switching classes elsewhere updates the label but not the numbers. I leave the existing tab order setup as it is.

The header needs the combo pointer, the stored OrderClassTable and the chooseClass slot. It probably also needs to check that the message signal is declared there, since the sheet already emits status text. The quality window and design window include order_class_choice too. The quality window should read the same key, and that needs checking.

A test should drive the real window. Choosing a class with an angle mean error should put that value in the tolerance row as exactly one undo step, and undo should restore the previous text. The figure should still adjust with the new tolerance. The quality window should then show the same class. I'd also cover two more cases: picking the same class twice adds no second undo step, and "(无)" clears the saved choice without touching the tolerance.